When an alarm fires very late, for example after the computer wakes from sleep, its reminder window still loops the alarm sound for the full span of minutes. That can blare in a quiet place long after the alarm stopped mattering. A badly late alarm should still open its window and sound, but only play through once.

Today ReminderWindows::ShowReminder always starts span_ on the new window and calls PlaySoundOf(kind), which loops the sound. ReminderTick only varies the text for lateness and always calls host_.ShowReminder. I want a second entry point, ShowLateReminder, for alarms late by kMissedPurposeSeconds or more. Both entry points share a private Open that takes a SoundLength. In the once case Open skips span_.Begin and plays the file a single time. If that file cannot be played, it falls back to the built-in sound, also once. Because no span begins, awake_.Follow(span_.AnySounding()) does not keep the machine awake on this window's account.

Adding a flag parameter to the public ShowReminder would touch every caller, so I prefer a separate method. ReminderSound needs PlayOnce and PlayBuiltInOnce. PlaySoundChannel implements them through shared helpers that differ only in SND_LOOP. MainForm, the test hosts and the recording sound all need the new overrides. Tests should pin down a few things. A window opened this way calls PlayOnce and not PlayLooping. A missing file falls back to the built-in sound, once. Only alarms past the threshold take this path.